The benchmark writes its generated stress levels to a temporary folder under /tmp, then reaches into Ogre directly to register that folder as a resource location, and deletes it at the end. That ties the benchmark to the engine's resource system and to the filesystem. If a run stops early, it can leave folders behind. The game driver should take the generated level texts directly, and the benchmark should no longer touch Ogre or temporary files. Separately, recorded routes sometimes miss their goal in the benchmark, because rand()-driven scenery draws different numbers than it did when the route was recorded.

Today run() calls writeStressLevels, which uses mkdtemp to make a /tmp folder and writes one stressN.imf file per StressLevelSize. It collects the names and returns the folder path. After constructing GameDriver, run() calls Ogre::ResourceGroupManager::addResourceLocation on that folder so the engine can find the levels. At the end it calls fs::remove_all. This is the only reason the file includes <Ogre.h>. It also leaks the folder if an exception escapes between creation and removal, for example from a failing runLevel.

I want the driver to own this. GameDriver gets a constructor that takes a list of level texts, each a fileName plus content. How the driver serves them to the engine is its own business, probably an in-memory resource of some kind, but that still needs a look in GameDriver itself. The benchmark then builds a std::vector<GameDriver::LevelText> from stressLevelText(size) using the same "stress<platforms>.imf" naming, and passes stressLevels[i].fileName to runLevel. The Ogre include, writeStressLevels and the remove_all all go away. Keeping the temp-folder approach but wrapping it in an RAII cleaner would fix the leak. It would still leave Ogre calls in the benchmark, though, and it would still need a writable /tmp. Handing the text to the driver is simpler and keeps the engine details in one place. I need to check whether the fs namespace alias, <fstream> and mkdtemp's header are still used elsewhere in the file before dropping any of those.

The second issue is determinism. Meteors, butterflies and birds draw from rand(), and a recorded route only reaches its goal with the numbers it was recorded with. The replay driver seeds before its first scene. The benchmark never seeds, and it runs several levels in one process, so each later level inherits whatever state the previous one left. Seeding once at startup would not fix that. So runLevel calls std::srand(1) right after building the MeasuredScene and before switchTo, matching the replay driver's seed. I should confirm the replay driver really uses 1 and seeds at the equivalent point. Seeding the generated run-and-jump stress routes too does no harm.

A test should check that a GameDriver built with LevelText entries can load a level by that fileName without any file on disk. It should also check that running the same shipped level twice in a row, with another level in between, produces identical replays that reach the goal.